When a project file is a symbolic link to a file elsewhere, the page editor writes straight through it. Saving a page, writing its thumbnail, making the repair backup, or importing a picture into a linked res folder can all overwrite files outside the project, and the user is not told. Writes from the editor should stay inside the project folder. A write that would land outside should be refused, the outside files should stay byte-for-byte as they were, and the user should get a message that names the path that was not written.

Today the editor writes to whatever path it has. writeBack saves the page, and the only checks it runs first are m_writesRefused and a changed-on-disk confirmation. writeThumbnail opens a QSaveFile at the page path plus ".bmp". repair removes and recreates the backup at repairBackupPath(path) before it touches the page file. None of these looks at where the path resolves to. If index.ui or index.ui.bmp is a link, or res is a link to a folder elsewhere, the bytes end up outside the project.

The project-files module is gaining a mayWrite(projectRoot, path, &error) check. It wraps project::mayWriteInside and builds the NotInsideProject text. I call it at each write site in this file instead of adding a separate resolve-and-compare in the editor. That keeps one rule and one message everywhere, and the same check already guards copyOver, CreatePageFile and the picture import in ObjectAdder. Each site reports in its own way. writeBack emits SaveFailed with the refusal and sets m_writesRefused, so the user is not warned again on every autosave. writeThumbnail sends the refusal to statusText, as it does for its other failures. repair checks the backup path before QFile::remove, because removing through a link is itself a write elsewhere. The old comment about not touching the file without a copy moves up to cover the new check.

The test should link the page file, the thumbnail, and the res folder to an outside folder in turn. After a save, or after adding an image button, the outside files must be unchanged. The messages and status texts together must contain the native path followed by " was not written".